When a project is opened, saved, or closed with the save prompt, problems with the plot results or the saved graph settings are handled badly. A graph settings file that cannot be read or written can break the open or close path, and problems found while loading plot data never reach the user. What I want is for any such problem to appear as an ordinary information message. The open, save prompt and post-analysis reload should still finish. The project itself should decide where its graph settings are stored and whether they need writing.

Today the main controller manages graph settings for the project. SavePrompt and Save write them only when fProject->ShowOutput is set, to a path the controller builds with GraphSettingsFileOf from the project's file name. OpenFileName checks that this file exists before calling ReadGraphSettings with that path. ReadPlotData is called with only a path and a flag, so it has no way to tell the user about problems it hits. Neither graph settings call is guarded, so an exception from either one escapes SavePrompt or OpenFileName. When that happens the user sees no clear message, and the recent-files entry and the second ProjectChanged are skipped.

I am moving the knowledge of the file into the session. ReadGraphSettings and WriteGraphSettings will take no arguments, and the session will work out the path and whether anything needs reading or writing. The stub session needs the same signature change. I considered leaving the path and ShowOutput logic in the controller and only adding try/catch. But then every caller would repeat the same rules, and the session is the natural owner of its own files. For plot data, throwing is too blunt, because a partly readable plot file is still useful. So ReadPlotData will get a callback, and a small private helper on the controller will build one that forwards the text to fMessages.Information. The header then needs a <functional> include. Both the open path and RunAnalysis will pass that callback.

In SavePrompt and OpenFileName I catch std::exception, report e.what() as information, and carry on. SavePrompt then still asks about unsaved changes, and OpenFileName still calls EnterRecent and ProjectChanged. The call in Save will not be guarded, and that probably deserves a look. Tests should check three things. A failing graph settings read during open should still record the file in the recent list. A failing write in SavePrompt should still lead to the save question. Text reported through the plot-data callback should end up as an information message.